In the AgentDownload test ADamagedNakLosesNoPortion, the local that stores the NAK count before the fault is named as if it counted damaged frames. It actually holds sim->Stats().naksSent. That misleads anyone reading or extending the test. The name should say what the value is.

Right now the test stores sim->Stats().naksSent in a variable called damagedBefore. It then asks the simulator to damage the next NAK and to NAK the next data frame. Then it waits until naksSent goes above the stored value. The counter being compared is all NAKs sent, not damaged ones. The name suggests a damage counter, and a later reader could fairly expect it to be compared against some damaged-frame statistic. I'm renaming it to naksBefore so it matches the field it snapshots. I'm not adding a separate damage counter, because the test only needs to know that a NAK went out.

Nothing changes in behaviour. The snapshot, the DamageNextNaks(1) and NakNextDataFrames(1) calls, the Eventually wait with kWait, and the strict greater-than comparison all stay the same. Only the identifier changes, in its declaration and its one use inside the lambda. Since this is purely a readability fix, no new test is needed.